Indexing spends too much time on short words and short lines. Every word of eight bytes or fewer found by the fast scanner has its key pieced together from the vector register with shifts and unpacks. Whatever is left of a line after its last full sixteen-byte block is handed over one byte at a time. Since most lines are short and most words are short, this slow path covers a large share of the input. Indexing should be quicker on such text, and the words, postings and line counts it produces must stay exactly as they are today.

At present, `ascii_run` only takes a block while at least sixteen of the `readable` bytes remain. For each word of eight bytes or fewer that begins and ends inside a block, it builds the key from the two halves of `lower`, using `low_half` and shifts that depend on the word's start `s`. In `line_words`, the SSE loop runs only while sixteen bytes are left. The rest of the line, up to fifteen bytes, goes through `take` one byte at a time. On a short line that tail is the whole line.

I want the key to come straight from memory instead. An eight-byte `memcpy` at `block + s`, masked to `r` bytes, then decoded with the key repeated across all eight bytes and lowercased the same way `lower` is. A word can start as late as byte fifteen of a block, so that read can reach byte twenty-two. The scanner's guard therefore becomes a read-ahead of 24 bytes rather than 16. I will also find where each word ends by a `lasts` mask instead of counting trailing ones from `s`. Then I can skip the line-end check entirely when the block has no line ends.

The larger read-ahead makes the tail problem worse unless the scanner can run up to the very end of a line. So `line_words` will copy the line into a member buffer, padded with 24 zero bytes, and pass `left + kReadAhead` as readable. Zero bytes are neither letters nor digits, so a word that touches the end of the line still ends there. The separate byte-by-byte tail loop then goes away. Only bytes from 0x80 up, or every byte where SSE2 is missing, still go through `take`. I keep the copy in a member so its allocation is reused from line to line. In `add_key`, the table size is read only on a collision, not ahead of the probe loop. Every other caller of `ascii_run`, probably the long-entry path, must now leave 24 readable bytes rather than 16, and that still needs a look.

Tests should compare the output against the byte-by-byte path on several kinds of input:
- lines of every length from 0 to about 40;
- words of 8 and 9 bytes starting at block offsets 8 to 15;
- a word ending exactly at the end of the line;
- bytes from 0x80 up near the tail;
- a nonzero stored key.